When two windows of the program convert documents at the same time, the run that finishes first deletes the converter and its library from the shared private folder. The other window's run may still need to start the converter from there. Files should be removed only when no other run is using the folder. The last run to finish should still clean up.

Today RunConversion, once the folder is open, always deletes the converter executable and the library payload at the end of a run. PrivateFolder::open checks that the folder is a real directory, owned by the user and mode 0700, and keeps the descriptor in fd_. Nothing marks the folder as being in use, so a second window cannot tell that a run is still in progress, and the first run to finish pulls the files out from under the other. My plan is to have open take a shared flock on the directory descriptor and hold it for the life of the object, retrying on EINTR. A new onlyUser() tries a non-blocking exclusive lock, and the cleanup steps run only when that succeeds. Locks go away when the process ends, so a crashed run leaves nothing stale, which a marker or count file would. A run that blocks in open only waits while another run holds the exclusive lock during its own cleanup. I also need to update the header comment on open and add the sys/file.h include.

The test acts as the other window. It makes the folder with mode 0700, opens it separately and holds LOCK_SH. A run must then report "Done." and leave Quillmark.exe executable and DocumentLibrary.dll in place. After the other descriptor is closed, a second run must succeed, two conversions must exist, and the folder must end idle. That shows a later run still succeeds; the test does not check that the last run removes the files.